In the dstool command-line driver, every helper that works with a command's description calls its parameter or local `spec`. That plain name is too generic. It probably collides or shadows with another `spec` that is visible in this file, so warnings appear and a reader cannot tell at a glance which "spec" is meant. I want these helpers to use a distinct, descriptive name for the command description, so the file builds cleanly and reads unambiguously. Nothing that users see may change: help text, usage errors and exit statuses must stay exactly as they are.

The driver's helpers all take or iterate a `const CommandSpec &`, or hold a `const CommandSpec *`, named `spec`. These are `tool_help`, `command_help`, `find_option`, `usage_error`, `parse_command_line`, `find_command` and `run`. Each uses that name to read `name`, `summary`, `synopsis`, `details`, `options`, `min_args`, `max_args` and `run`. The logic itself is sound. The problem is the identifier. `spec` is short and generic enough that it probably shadows, or is about to clash with, another `spec` reachable from this translation unit. That could come from a header, a namespace, or something a related change introduces. Shadowing warnings are the likely symptom. Even without them, a reader meeting `spec` has to check which one is meant.

I could rename whatever else is called `spec`, silence the warning locally, or qualify names. Renaming the other thing reaches into code I would rather not disturb from here. Suppressing the warning leaves the ambiguity for readers. Qualification does not help with a function parameter. Renaming the local and parameter uses in this file to `command_spec` is the smallest change that removes the overlap. It also makes each function's intent obvious, and it touches no interface other files depend on, since parameter names are not part of a signature. If any of these functions are declared in a header with a parameter name, that declaration still needs a look for consistency. It cannot break anything either way.

The rename has to be complete and consistent within each function. Otherwise a leftover `spec` would silently bind to the outer entity instead of failing to compile, and that is exactly the hazard being removed. The spots to watch are the range-for loops in `tool_help` and `find_command`. `find_command` returns the address of the loop variable, which is a reference into the list `commands()` returns, so renaming it changes nothing about lifetime. In `run`, the local is a pointer from `find_command`, and the null check, the `->name` reads, the calls to `parse_command_line` and `command_help`, and the final `->run(inv)` all need the new name. `usage_error` builds its message from the spec's name, and `parse_command_line` passes the spec through to `find_option` and `usage_error` several times. Every one of those call sites must follow.

The longer name pushes one line in `command_help` past the formatting width. The string concatenation of "usage: dstool ", the synopsis, a blank line and the details therefore gets wrapped. The resulting text is the same. The padding arithmetic in both help functions, with widths 12 and 15 and a fallback of one space, stays as it is.

No behaviour should move. Options are still matched by the part before '=', and flags still reject values. A missing value after an option still produces the "needs" message, and argument counts are still checked against `min_args` and `max_args` with "missing arguments" and "too many arguments". "--help" still returns false so `run` prints the command help and returns `kStatusOk`.

A test should pin down that output is byte-identical. That means `dstool --help` listing, a per-command `--help`, an unknown command, an unknown option, a flag given a value, an option missing its value, and too few and too many positional arguments, each with the same message and status as before. The file should also build without shadowing warnings.